The movements listing can hold a million rows, such as a year of a venue's sale lines. Each row keeps its own copy of the product name, the kind text and the document text, even though many rows repeat the same values. Memory should not grow with every repeated text, and the grid and the printed report must still show exactly the same texts.

Today each Fila holds producto, tipo and documento as plain QString members, filled one row at a time. Some loaders build the kind and document strings fresh for every row, for example "Traspaso a " plus the place, or "Pedido Nº" plus a number. Those strings are separate allocations even when the text is the same, and across a million rows that cost adds up. Product names come from the product lookup, so rows may already share them through implicit sharing. The concatenated kind and document texts are not shared, because each one is concatenated anew. I want each row to hold one pointer to a shared text, with a per-load table that hands back the same object for equal strings.

Making the three fields private behind accessors forces every reader to change. In this listing that means the grid's data() for columns 2, 5 and 7, grupoDe in Imprimir, and the report row built there. Each becomes a call to producto(), tipo() or documento(). The accessor has to return an empty QString when no text was set, because a missing product must still show blank. A test should check the grid and the print totals by group against the current output.